The corpus replay test checks only that a written YAML document reads back to the same data. It should also check that the written text is stable: reading it and writing it again must give identical text. Otherwise an edit cycle could keep reformatting a config file that has not changed.

Right now the corpus test parses each input. For anything that is not refused, it writes the text with writeYAML, parses that output again into back, and asserts yamlSameData(doc, *back) and that renderYAML(doc) succeeds. Nothing checks that writing back reproduces once. So a writer that drifts on each pass, for example by changing quoting, indentation or where comments sit, would still pass as long as the data matched. The fuzzer and the suite test are getting the same stricter rule, so the corpus replay should follow.

I'll add an exact text comparison, writeYAML(*back) == once. It is stricter than a second data comparison and costs almost nothing. The check goes after the data check, so a data failure is reported first. It also sits inside the branch that has already asserted that back parsed, so dereferencing back is fine. The failure message only needs the path. The header comment should state the new property.